The screen tests each keep a private copy of the same "tap a row in a table" helper. The copy in the choose-hospital test always clicks section 0, whatever the caller wants. None of these tests checks that the model behind a table follows Qt's item-model rules, so a model that emits bad signals can still pass as long as the visible rows look right. I want one shared row-tap helper that takes a section, used everywhere. I also want the hospital and search-result tables on the choose-hospital screen checked for model consistency while the tests run, so a broken list model fails straight away.

Today the choose-hospital test fixture has its own static tapRow(TableView*, int row). It clicks the centre of table->rowRect(0, row) on the list view's viewport, so the section is fixed at 0. The inpatient-expenses test has a member version that takes a section and flushes after the click. The settlement test has a free function with a section. All three do the same mouse click on the viewport. The harness is the natural home for this because every one of these fixtures already derives from or builds on ScreenHarness. The harness is gaining a tapRow(table, section, row), so this fixture's copy can go.

I call it as ScreenHarness::tapRow with an explicit section of 0 everywhere. Every tap in this file targets a flat list, the hospital table or the search results, so passing 0 keeps each tap on exactly the row it hits now, including the blocked BETA row at index 1 and the row at index 2 in the fromTag loop. I qualify the call so it is obvious the shared helper is meant. The shared one does not flush. That is fine here because every tap is followed by a flush(), a waitUntil, or reads of stored defaults that the click handler writes synchronously, as the existing expectations already assume. Those follow-ups stay as they are.

The other half is model checking. The harness is getting a checkModel(TableView*) that attaches a QAbstractItemModelTester in Fatal mode to table->model(), and it deletes those testers in its destructor. In open() I attach one to choose->tableHospital() and one to choose->searchResultsTable(). I do this right after the controller is presented or pushed, and before waitForRequest for "300105" and the flush. That way the population triggered by the reply is watched, not just the settled state. The search table matters as well, because typing "分院" refills it, and that reset-and-insert path is where a sectioned model is most likely to get signals wrong.

The main edge case I need to check is that open() runs more than once per test. BlockedHospitalDoesNothingExceptForTheGuide and GoesOnByFromTag clear the root controller, flush deletes, and open again, so testers pile up against models that have already been destroyed. I expect QAbstractItemModelTester to tolerate its model going away before the tester is deleted, since it is a child-free observer tracking the model weakly. Still, that needs a look. The harness destructor deletes the testers before clearing the root view controller, which covers models that are still alive at teardown.

The fixture's local type helper stays, since only row tapping is being shared in this file. The other test files that use the harness move to the shared tapRow and the harness sign-in, hospital and parameter helpers at the same time. Inpatient expenses keeps an explicit flush() after each tap because the shared helper does not do it.

What the tests should pin down is unchanged behaviour. The already-chosen hospital still leaves the department alone and moves on. The searched hospital is stored under its full name when it has no short name, and the department is reset. The blocked hospital does nothing unless the guide applies. Each fromTag still routes correctly. On top of that, both tables must now keep a consistent model through loading, filtering, and reopening. Any violation aborts the test through the fatal tester.